Today the default mode for a new file comes from umask(0) followed by restoring the old mask. That briefly clears the process umask. Any file another thread creates in that window (Mesa's, Qt's) gets mode 0666. Reading the default mode must leave the umask untouched, so other threads can safely create files at the same moment.

DefaultFileMode currently learns the umask the only way the umask() call allows: it sets the mask to 0, notes the old value and sets it back. Between those two calls the process umask really is 0. A driver or Qt thread that creates a file in that gap gets 0666 instead of the user's mode. The headless PNG writer has its own copy of the same trick, cached in NewFileMode. I'll make that copy call DefaultFileMode so both share the fix.

Linux reports the umask in /proc/self/status on a "Umask:" line, in octal. I read the file line by line, find the line starting "Umask:", parse the rest with strtoul in base 8, and return 0666 less that mask. That never changes the mask. Older kernels (before 4.7) or a system without /proc lack the line. There I fall back to the old set-and-restore, since nothing else exists. I'll also update the header comment to say the mask is read without changing it. A test should check that the result matches 0666 less a known umask, and that the umask is unchanged afterwards.